Writing a click track is slower than it should be, and much slower for some sample formats. Every click sample is copied into an intermediate buffer before it reaches the file. Silence is only fast when the silent sample is all zero bytes. For formats whose silence is not zero, such as unsigned 8-bit where the midpoint is the silent value, silence is written one sample at a time. The writer should keep up with the disk for every format, without copying sample bytes on the way out. The output bytes must not change.

Today the writer wraps the FILE in an Output holding a 256 KiB vector. put_bytes memcpy's the caller's click into that vector and flushes with fwrite. put_silence has three paths. The first is for an all-zero silent sample and a run of at least 4096 bytes: it flushes and then fwrites straight from a calloc'd block of zeros. The second handles a shorter all-zero run by memsetting into the buffer. The third handles any other silent sample by calling put_bytes once per sample. So every click byte is copied once, and a nonzero silence pays a function call and a tiny memcpy for every sample. That last path is the real slowness.

The bytes I need to emit already exist in memory. The click lives in the caller's buffer, and silence is one repeated frame. A gather write lets me hand the kernel pointers to those bytes instead of copying them. I plan to drop down to the descriptor with fileno and queue iovec pieces in a fixed array of 256. Each click becomes a piece pointing into clickBytes. Silence becomes pieces pointing into one prebuilt block of silent samples. I flush with writev once the array fills or about 1 MiB is pending. The block is calloc'd, so in the common zero case its pages are never touched and cost no resident memory. Only when some byte of silenceFrame is nonzero do I fill the block by repeating the frame. That one fill replaces the per-sample loop, and every format then takes the same path.

The block has to hold whole samples, so its size is 1 MiB rounded down to a multiple of bytesPerSample. Every silence piece restarts at offset zero of the block. If the block ended partway through a sample, the next piece would restart the frame in the wrong phase, and any nonzero silence would come out corrupted. I keep a guard for a bytesPerSample of zero so the rounding never divides by zero. Zero-length pieces are skipped, which covers a clickLength of 0 and empty silence runs.

writev can write less than asked, and it can fail with EINTR. flush_output therefore retries on EINTR and reports other errors through fail_file as before. After a short write it steps past the iovecs that are fully done and advances the base and length of the partly written one. Every pointer must stay valid until the next flush. clickBytes belongs to the caller for the whole call, and the silence block lives in a unique_ptr until after the final flush, so both hold. Keeping the array at 256 stays well under the usual per-call iovec limit.

The stream is already set unbuffered, so nothing sits in stdio's buffer when I write to its descriptor. I still need to check whatever writes the header and then closes through close_file. It has to cope with the file offset having moved underneath the FILE, especially if it seeks back to patch sizes. The new calls need sys/uio.h and unistd.h, which ties this code to POSIX. I should confirm the build targets allow that.

Tests should check that the output is byte-identical to the current writer for a zero-silence format and for a nonzero-silence 8-bit format. They should cover silence runs longer than 1 MiB, so one run spans several block pieces, and enough beats to exceed 256 pieces before a flush. They should also cover a count that ends mid-silence and mid-click, and a zero-length click. A test that forces short writes, such as a pipe with a slow reader, would pin down the partial-write bookkeeping.